The ffprobe agreement test for MXF, MOV, MP4 and MKV checks the EDL source timecodes at the clip's own frame rate. The EDL writer now writes events at a list rate that can differ from the clip's rate, for example 12.5 fps media is written at 25. The test has to expect that list rate for both source in and source out, or it fails or checks the wrong values.

At present the test takes `EditRate::of(*probe.facts)` as the rate of the EDL event. It picks ";" or ":" from that rate. It expects the source out to be `timecode(sourceInFrame + frameCount, rate)`. The EDL writer now picks a list rate through `EdlWriter::listRate`. A rate that has a timecode is kept. A rate without one maps to the first of 24, 25, 30, 48, 50, 60 that is a whole multiple of it, and 12.5 becomes 25. The frame counts are then scaled to that rate. So the clip rate and the written rate can differ, and the test has to use the same list rate.

I keep the clip rate apart and take `listRate(clipRate).value_or(clipRate)` as the written rate. If no candidate fits, the event stays at the clip's own rate. The separator and the source in follow the list rate. For the source out I convert the clip-frame end with `convertFrames(..., clipRate, rate)` before formatting. At a whole multiple like 12.5 to 25 this is exact. The FCP XML check of the `<string>` timecode stays as it is. That writer also scales to a whole timebase, so it probably still agrees with the same source-in text.